The evt tool's `status` and `dump` commands only print the service's plain-text answer, so scripts have to scrape it. Please let `--json` make them print one JSON object instead. For `dump`, the service should produce the JSON itself. Also, `evt complete` times a single completion round trip, and one sample says little about latency. It should be able to run a given number of round trips with a pause between them. It should print each one as it finishes and, when there is more than one, a summary of min, average, p50, p99 and max. Ctrl-C should stop the run early and still print the summary.

Today `queryService` opens a `CZebIPCLibrary` channel itself. It builds a four-word header holding the command, sends it, reads back a char buffer and takes the result from `header[2]`. It also handles the `ZEBIPC_E_NOT_CONNECTED` case, and does the delete-and-finalize bookkeeping on the error and success paths. That code is hard to extend with an argument such as "json", and every exit has to remember the `delete[]` and `finalize()`. I plan to replace it with the `ServiceChannel` wrapper in tools/evt. It connects with a timeout of 3000 milliseconds and runs `command(command, arg, &answer)` into a `std::string`. With that, the error path becomes one fprintf and a return of 1, and nothing needs freeing.

For JSON output there are two choices: ask the service for JSON, or convert its text on the client. `dump` is structured (clients, subscriptions, publications), so converting its text would be fragile. For `kCommandDump` I pass "json" as the argument and print the answer unchanged. `status` is a list of counter lines, and `jsonObjectOfLines` from tools/Json.h can fold those into one object on the client. So `jsonDump` is true only when both `json` is set and the command is dump. The other JSON cases go through `jsonObjectOfLines`. I write the answer with fwrite so its exact length is kept, and add a trailing newline only in JSON mode, so the object ends a line. The plain-text output stays as the service sends it. I still need to confirm that the service accepts the "json" argument for dump and what it answers for other commands.

For `complete`, I rename the function to `completeRoundTrips(waitSeconds, count, intervalSeconds)`. It registers once and then loops up to `count` times while `g_interrupted` is clear. It sleeps for the interval before every round trip but the first. Each round trip times one `client.flush` with a 10-second limit and prints "completed in N us" right away, flushing stdout so a pipe sees it live. If a flush fails because of Ctrl-C, I break out instead of reporting the service as silent. That way the samples taken so far still get their summary.

The summary runs only when there is more than one sample, since a single run should look as it does now. I sort the samples and take min and max from the ends. The average is integer division of the sum. Percentiles use nearest rank, computed as `share * (size - 1) + 0.5` truncated to an index, so p99 stays in range and p50 of two samples picks the upper one. The return value is 1 if no sample was collected, for example when interrupted before the first round trip, and 0 otherwise.

The header declarations change to match. The command-line setup needs `--json` on `status` and `dump`, and `--count` and `--interval` (or similar) on `complete`, passing the new arguments through. `g_interrupted` must be reachable here, probably declared in Commands.h. I need to check the new includes: algorithm, thread and vector are added, but chrono and string probably arrive through other headers.

Tests should cover four things. The `status --json` output must be a single valid JSON object followed by a newline. `dump --json` must pass the service's JSON through untouched. `complete` with count 1 must print exactly one line with no summary. With several round trips it must print one line each plus a summary where min ≤ p50 ≤ p99 ≤ max. An interrupt mid-run should still produce the summary and exit 0 if samples exist.